The `local-service` command is only a stub. It does nothing and exits with a failure code, so there is no way to run the loopback reference service locally for sign-in and QR testing. It should run in the foreground until interrupted and print its V1 base URL. The command handlers should also stop taking global options they never read, so the dispatch stays clear.

`run` visits the parsed command and calls the matching handler. For `runSignin`, `runQr` and `runLocalService` it also passes `invocation.global`. Sign-in and QR both leave that parameter unnamed and never use it. The local-service handler ignores both of its arguments and returns `kExitFailure`. I am giving local-service a real body. It needs only what its command carries: an optional port to forward, plus the platform's application data directory. With that, none of the three handlers needs `GlobalOptions`.

I could keep the parameter for possible future use. But an argument that is threaded through and never read suggests those handlers depend on global settings when they don't. So I drop it from the declarations, the definitions and this dispatch, and every handler takes just its command. I also split the `if constexpr` chain onto separate lines so it reads cleanly. I add `<cstdio>` so this file's stdio use doesn't depend on a transitive include.

I still need to check whether `invocation.global` is used anywhere else, so that nothing else silently loses its inputs. Tests should pin down three things. Each command type reaches its handler. `local-service` prints the base URL on stdout and exits with `kExitOk` after SIGINT or SIGTERM. A port that cannot be forwarded yields `kExitFailure`.